Three member files each define their own helper that opens the thread's database connection for the length of a member and closes it at the end. The declarant file's version also opens the reference database, and it always closes that too, even for members that never opened it. These copies have already drifted apart in constructors and in closing behaviour. I want one shared helper used by all three files. It should close the reference database only when it was opened, and keep each member's open and close behaviour clear and the same everywhere.

Right now the declarant file has a local `Bases` class in an anonymous namespace. One constructor calls `gConexion().InicializaBD(rutaMod)`. The other delegates to it and then calls `AbrirBDAux(rutaLec)`. The destructor always calls `Cerrar()` and then `CerrarAux()`. Two other files each define a `BaseAbierta` of their own. One takes a path and a `cConexionDAO::Modo`, and the other takes only a path. Both close with `Cerrar()` alone. So there are three guards with the same purpose and three slightly different shapes. The declarant one also calls `CerrarAux()` in every member, even though only `dameResultado` opens the reference database.

The cause is plain copy-and-adapt. Each file needed scoped open and close on the shared per-thread connection and wrote its own. The unconditional `CerrarAux()` is a side effect of folding both cases into one destructor without tracking which case was used. Whether calling `CerrarAux()` with nothing attached is harmless depends on `cConexionDAO`, and that still needs a look. Either way, it should not depend on that.

I'll declare a single `BaseAbierta` in the header next to `gConexion()`. The first constructor takes a path and a mode, and the mode defaults to `LecturaEscritura`. A second constructor takes a user path and a reference path. A private `auxiliar_` flag is set only after `AbrirBDAux` returns. The destructor closes the auxiliary database only if that flag is set, and then calls `Cerrar()`. Closing the auxiliary first reverses the opening order, which seems right if the reference database is attached to the main connection; that is probably how it works. I could have kept `Bases` in this file and only fixed its destructor, or added a third constructor to one of the other local classes. Neither removes the duplication, and the other files would keep drifting. The default mode lets the file that passed no mode, and this file, call the shared class with just a path. I should confirm that `InicializaBD`'s own default really is read-write, so that passing it explicitly changes nothing for those callers.

Failure during construction needs care. The two-path constructor delegates, so once the one-path constructor finishes, the object counts as constructed. If `AbrirBDAux` then throws, the destructor runs. `auxiliar_` is still false at that point, so only `Cerrar()` is called, which is what is wanted. If `InicializaBD` itself throws, no destructor runs, the same as before. The comments on the guards rely on recordsets and transactions being declared after the guard so they are destroyed first. That stays true because every call site keeps its declaration order. The scoped block in `CargarDeclarante` also keeps closing the database before the array is built.

The remaining work in this file is to delete `Bases` and rename every use to `BaseAbierta`. `dameResultado` keeps the two-path form and all the others use one path. The other two files lose their local classes, and their existing calls should match the new constructors unchanged. The definitions go in the matching source file next to `TasaDecimal`, with the copy operations deleted as before. The unrelated case-insensitive comparison that now comes from `automation` does not affect this.

A test should check three things. A one-path member opens and closes the main database and never calls `CerrarAux()`. A two-path member closes both databases, the auxiliary before the main. If opening the auxiliary throws, the main database is still closed and `CerrarAux()` is not called. It should also check that an error thrown mid-member, for example from the duplicate check in `GuardarDeclarante`, still leaves the connection closed, so the next member on the same thread starts clean.